Importing the same datasheet several times into a catalogue adds a new product for each copy, so an accidental re-import leaves duplicate products behind. Import should skip identical files by default, and `--duplicates` should let a caller keep every copy when that is wanted.

The datasheet catalogue fixture fills its catalogue by importing kFixture three times in a row. The Ctrl-C test imports the same file 40 times, so a slow export has plenty to work through. Once import drops byte-identical copies, both setups would probably end up with a single product. The related render fixture in another file has the same problem, since its SQL updates address ID_PROD 1, 2 and 3 separately. The Ctrl-C tests would then finish before any signal could interrupt them.

I could instead write distinct copies of the fixture, the way the new Different helper does with spot.ies. But these tests only need many products quickly, and passing --duplicates right after the database path keeps them meaning what they meant before. The dedicated import tests should pin the new behaviour: by default identical files are skipped, and with the flag each file gets its own product.